When the language is switched at runtime from the About page, the production test window only half follows. Its analogue readings gauges keep their old wording, the rendered status text stays in the old language, and its record-file dialog always shows an English "CSV files" filter. The whole window should read in the chosen language straight away, without a restart.

ProductionTestWindow::init_language today retitles the messages, gauges and units group boxes and nothing more. The gauges widget holds its own captions, and whatever render() has already written into the window was built from the language in force at the time. Both stay stale until some other event redraws them. The save dialog in choose_record_file passes a literal "CSV files (*.csv)" filter, so it never changes language at all.

Other pages are gaining their own init_language hooks that the main window calls. I will follow that pattern. I will call gauges->init_language(), which probably needs adding on the gauges class, and then call render() so the dynamic text is rebuilt from the current state under the new language. Recomputing beats caching and patching individual labels. The filter moves into a message, msg::kCsvFilesFilter, in every language table. That entry must keep the "(*.csv)" pattern, or the filtering breaks. A test should switch language and check that the group titles, gauge captions and rendered text all change, and that render() is safe to call before any unit has been tested.